The header comments for the store paths' run-time entry points (tRtAttemptToAssign, tRtCheckStore, tRtStoreContextInstVar) still say the glue is not built on this branch and that tests set them to doubles. The comments should describe how these pointers are filled now, so readers are not misled.

The comment above tRtAttemptToAssign, tRtCheckStore and tRtStoreContextInstVar says the glue sets them, that they must sit below 2 GiB because they are pushed as 32-bit immediates, and that the glue is not built on this branch, so tests set them to doubles. That last part is out of date now that the glue exists. As I understand it, the translator fills these pointers from the glue on its first use, and tests still put their own doubles in. I still need to confirm that in the translator's initialisation before writing it down. The comment should say both of these things and keep the 2 GiB constraint, because that limit still holds. The per-entry comments on the register conventions stay as they are.

This is only a comment change, so there is nothing to test, and no declarations or behaviour change. The same kind of stale "not built yet" wording is being removed elsewhere too: the primitive registration comment, resumeContext, basicAccessClass and initBxpNotBoolean. Those are clean-ups in the same spirit and should go in together so the headers agree.